The notifications notifier tests are racy. The fixture starts watching the notifications list as soon as it is built, before the fake server's routes are registered, so the first page request can go out with nothing there to answer it. In the test where marking all as read comes before the first page, that first request can also get caught by the stalling route. The tests should pass reliably without depending on request timing.

Right now `listWatch` is a default member initializer that calls `h.container.listen` on `notificationsNotifierProvider` with the fire-immediately flag set to true. Member initializers run before the body where the `server.on` routes are registered, the list route and `kNotifCountPath` among them. So the provider's first build fires its page request before the routes exist, and whether it gets a proper page depends on timing. I'll leave `listWatch` as a plain `state::Subscription` member and start the listen at the end of that setup body, once the routes are in place. The first page then goes out straight away against a server that can answer it. Initializing it in the declaration can't give that ordering.

That ordering leaves a concern in `MarkAllBeforeTheFirstPageDoesNothing`. The test replaces the list route with a stalling one and then invalidates the provider. If the first build's request is still in flight when the route changes, it may stall too, and the existing `stalledCount() >= 1` check would pass without showing which request stalled. So the test will first wait until the provider's data `isData()`, then install the stall, invalidate, and require `stalledCount() == 1`. That pins the single stalled request to the rebuilt list. The rest of the test should stay as it is: no value before the page arrives, and `markAllAsRead` sends nothing to `kNotifReadAllPath`. The other tests probably gain from the list watch starting after the routes, but they should still get a quick look.